The blank value a carried grid column holds (empty text, 0 or false) is defined twice: once in the unpack code and once in the grid-columns test. The two copies can drift apart. Blank rows should come from one shared definition, so that the code and its test agree.

Right now unpack builds a blank row through a file-local blankOf(TRecordFieldType). It maps Text to an empty QString, Number to 0 and everything else to false. The CoverEveryRecordFieldOnce test carries its own zero() with the same switch, and it uses it to build the base record it packs. If one copy changes, the test stops checking what unpack actually writes. I want a single function next to the grid-column helpers, declared in the header beside GridColumnIndex. It should take the TGridColumn rather than the bare type, since callers always have the column and this leaves room for per-column blanks later.

In the shared version I list every enum case explicitly and return false after the switch. That way a new TRecordFieldType triggers a compiler warning instead of falling into a default. Both local copies then go away. The existing test, now calling the same function, should still pass unchanged. It is probably worth a small test that pins Text, Number and Flag columns to an empty string, 0 and false.